Once a search has run, its results page can only be rewritten as it first came out. Users want to sort the hits by file, by the hit itself or by the words around it, switch between pairs and KWIC views, and step through large result sets page by page, all without running the search again.

TSearchRunner already drives the engine off the GUI thread. Search, Spot and Export each hand a work lambda and a completion lambda to Start, and each has a matching signal such as spotted or exported. Spot writes the last search's page again, but always in the same form. The new result bar offers view, sort and page controls. To act on them I need a runner call that takes a render request and rewrites the page from the engine's last search. I add Render(TKorvel&, TRenderRequest) and follow the pattern of the other calls. It runs RunRender with the stop token and the progress callback, keeps the result in report_, and then emits rendered(report).

I reuse Start rather than rendering on the GUI thread, because a page can hold up to kPageHitLimit hits and that can be slow. Going through Start also gives cancellation and the failed signal for free. The engine is captured by reference, so it has to outlive the run, just as it does for Spot. The request is moved into the lambda so it survives the caller. Tests should pin down three things: rendered fires once with the report, a Cancel gives failed with EAbort, and a changed sort key or page alters the written page.